When one file is open in two windows (by the same name, a symlink or a hard link) and one window saves, the other window is left holding its old text, marked as changed. If the user later saves from that window, the old text quietly overwrites the new save with no warning. An unsaved program that was run and so took the file's name can also write over a file that another window holds. Wanted: an untouched window picks up the saved text, and a window with its own edits keeps them but asks before its next write over the file.

Today `CodeDocuments::Write` asks only when the writer holds the path and `ChangedOnDisk()` is true. After the write, the writer calls `WroteOwnFile()`, and every other document of the same file gets `OtherWrote(bytes)`. That call re-reads the stamp, and then it either marks the document saved, if its text matches the bytes, or sets `keptThroughChange`. The re-stamp causes the bug. Once the other window takes the new stamp it no longer sees any change on disk, so its next Save, Save All or save-on-close writes its stale text over the first window's save without asking. A window the user never touched is the worst case: it shows as modified only because of the other write, and it reverts that write.

The fix has two parts. First, after a write, each other window of the file is handled in one of three ways. If its text already equals the written bytes, it is marked saved and knows the file as it now stands. If the writer knew the file and the other window is unmodified, it takes the written text as loaded (`TakeWritten`). Otherwise it gets `DeclineChange(now)`. That keeps its text and flags it as kept, and it leaves the document's known stamp alone, so probably its next write sees a change on disk and asks. I take `DiskStamp::Of(path)` once as `now` and hand it to everyone, so every window agrees on the same post-write stamp.

Second, whether the writer "knew" the file matters. A document can take a file's name through `SetFilePath` without ever reading it, for example an unsaved program that was run. The new `FileState` records this as `seen == false`. Such a writer must not push its text into windows that follow the file, so `writerKnewFile` requires `Holds`, `seen` and no change on disk. I compute it before the write, because the write itself changes the stamp and the writer's state.

The confirmation also grows, so I pull it out into `AgreesToWrite`. A name the user chose, or a copy written beside the file, still passes without a question. A change on disk still gets the existing message. The new case is an unseen writer while another live window holds the file, has seen it, sees no change on disk, and holds different text; that asks with a message saying the file is open in another window with other text. To compare, I need the exact bytes the writer would produce, appended include files included. So `CodeDocument::FileBytes` is split out of `Write`, and the same bytes feed the check and the write. I could reuse the change-on-disk test alone, but it would not catch this case, because nothing changed on disk.

On the document side, `SetFilePath` resets the state only when the path names another file, and `Load` and `KnowsFileAs` mark the file as seen. I also add `CheckDiskChanges`, which passes the live documents to `diskChanges.Check`. Its callers and how it treats the declined stamp still need a look.

Tests should open one file twice, under the same name, a symlink and a hard link, and save in the first window. They should check that an untouched second window shows the saved text and that its save writes nothing old back. They should also check that a changed second window keeps its edits and asks before Save, Save All and the save on close, and that no other boxes appear.